Plain text files should be read the same way as a web page that declares no character set. Today their encoding and control characters are probably not handled that way. Valid UTF-8, with or without a byte order mark, should display correctly. Anything else should fall back to the ANSI code page, curly quotation marks included. CRLF, tabs and backspaces should behave sensibly. Without this, accented text and quotes come out garbled.

Plain text probably does not go through the same character-set detection that pages without a declared charset get. I still need to check exactly what the current text path does. The natural approach is to reuse that detection rather than write a second guesser. Input that decodes as valid UTF-8 is UTF-8, and a leading byte order mark is dropped. Anything else is read in the ANSI code page. The test should use 0x93 and 0x94 in the fallback case, because a Latin-1-only decoder would get those bytes wrong and would still pass on 0xE9 alone.

I also want to pin down the control characters a terminal-style text file relies on. CRLF collapses to a single newline. A tab advances to the next column that is a multiple of eight, so "a" followed by a tab gives seven spaces. A backspace erases the preceding character. The resulting text ends with a trailing newline, so a file that already ends in one shows two. I will assert all of this through a small helper that loads a byte string as a text file and returns its rendered text. That helper may still need writing.